Recording and conversion currently have no single shared place that turns the chosen output format into the encode settings used for the job. A user's format choice, including the picture size, the audio-only case and the Vorbis bit-rate cap, should produce the same settings every time. It should also be testable per profile id, so that a saved profile and its quality preset reliably give the expected encoder parameters.

Right now this file only has clampAudioBitRateKbps. It lowers an "OGG" bit rate above 160 to 160 when the sample rate is under 32000 Hz and leaves every other combination alone. The step that maps a format choice onto EncodeSettings probably sits wherever a recording or conversion is started, and it is hard to test there. I want a free function here that takes a FormatDescriptor plus the recording area's width and height and returns an EncodeSettings. The header only needs a forward declaration of FormatDescriptor, and the full include goes in this source file. Putting the function next to the clamp lets the audio bit rate go through clampAudioBitRateKbps, so the Vorbis rule stays in one place.

There are a few edge cases. When the format is audio only, videoCodec becomes -1 and width and height keep their defaults, which the header comment says are both 0. Otherwise a descriptor size of 0 falls back to the area size. rawStream is set for "AVI", "mpegts" and "MPEG1VIDEO". frameRateHundredths is reset to 0, and the frame rate num/den are copied from the descriptor. Callers that build settings today still need a look so they can switch over. A data-driven test per profile id should pin down the codecs, size fallback, raw flag, and the clamped OGG bit rate at 22050 Hz.